The CLI `watch` command checks for the instrument's port once a second, but it does this through a full serial connection object whose state timer wakes the process many times a second while idle. Watch should poll only the cached port list and still honour a port given on the command line.

Right now `Watch` holds a `SerialHandle` used only as a poller. It sets a port override from `request.device.port` and calls `presentPorts`, which either checks that the override's device path exists or filters the cached listing by vendor and product ID. The comment I'm adding says the handle's state timer wakes the process 50 times a second, and that is too much for something that only needs a check once a second. Watch needs the logic in `presentPorts`, not the connection. So I'm moving that logic into a free function beside `PortListCache`, taking the cache, the override string and the IDs. `SerialHandle::presentPorts` delegates to it, and Watch owns a bare `PortListCache` built from `systemSerialPorts` and `systemPortsStamp`.

An empty override still means list and match. A non-empty one counts only while its device exists, whatever the listing says. The `serial.h` and `QFileInfo` includes move along with the logic.

A test should pin three cases. An override whose device is missing returns an empty list. An existing override is returned even if the listing would not match it. With no override, the result equals the cached match.